Each DAO row class, such as GetDerivedKeyAndColumnRow, declares its typed column members in one place and builds its column bindings in a hand-written GetColumnBindings somewhere else. The two lists can drift apart in order, type or count. The per-column sizes are also not stated next to the members. I want each row's columns declared once, with name, kind and size together, and the members and bindings produced from that one declaration so they always stay in step.

Right now GetDerivedKeyAndColumnRow declares eight members: obj_key, obj_type and source_key as ScalarDataType<long, SQL_C_SLONG>, and the rest as CompoundDataType<wchar_t, SQL_C_WCHAR>. It also declares GetColumnBindings(), which returns a vector of ColumnBinding "in member order". The definition lives in a separate source file that nobody checks against the header. Its comment says the order of the select list, the binding order and the column numbers all follow member order, yet nothing enforces that. Reordering or adding a member means editing two places by hand. The text buffer sizes are also not visible here.

I'll replace this with an X-macro list, YVD_COLUMNS, expanded through YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h. Each entry gives the name, a kind (Long or Text) and a size: 1 for longs, and 64 or 256 for the text columns here, with col_name at 256. I undefine the macro right after use so it doesn't leak into other row headers, and every row header follows the same pattern. A sibling like GetSourceColumnRow takes an optional fourth argument for a computed column name, which this row doesn't need. A per-row template or base class would still leave the order duplicated, and the macro keeps the list in one place. The old GetColumnBindings definition in the source file probably has to go, and callers need checking against whatever RowColumns generates. A test should confirm the generated bindings keep list order, use the right column numbers and C types, and give each text column its declared buffer size.